The header comment for SyncComboBoxState misdescribes how the storage key is formed and what the call does. Callers reading it can pass keys expecting them to be stored as given. The comment should state the real key rules, what key returns, and other modes.

The comment on SyncComboBoxState says a non-empty given key is used as is. It says an empty key falls back to the key remembered for the box. Failing that, the key is "组合框" plus the box's label, or its window text when the label is empty. Only modes 0 and 1 are covered. The behaviour I want documented differs in several ways. A given key is prefixed with "组合框". The fallback when the label is empty is the box's tag text, not its window text. Any mode other than 0 or 1 only builds the key and reads or writes nothing. The key argument receives the full prefixed key. Someone trusting the old wording would look up the wrong entry in the config.

I am rewriting the comment on the first overload and leaving the signatures alone. I still need to check that the implementation really does all of this: the prefix, the tag-text fallback, the build-only modes, and writing back the full key. I also need to check whether the second overload's comment has the same wording problem. A test should call with mode 2 and an explicit key. It should confirm that key comes back prefixed with "组合框" and that the config stays unchanged. A second case should give an empty label and confirm the key is built from the tag text.